The virtual device used in the link tests can only go silent for good from a given time. It cannot be switched off for a while and come back, and it cannot stop in the middle of a reply. That leaves the panel's recovery untested: dropping an unfinished unit when bytes stop, and reconnecting afterwards. I want the fault settings to cover a silence that ends and a reply that breaks off after a chosen number of bytes, once. A device coming back from silence should behave as if it had been powered off.

Today `Feed` works out `silent` from `faults.silentAfterMs` and skips the parser while silent. That silence never ends. `TakeDue` ignores it completely, so a reply queued before the silence still comes out during it. The parser also keeps whatever half a request it had already taken in. A real device that is switched off loses both its pending replies and its half-heard input. I want a silence with a length, `silentForMs`, and a cut after `cutAfterBytes` reply bytes, which is how the panel sees a device switched off in the middle of a reply.

I plan a single `Silent(nowMs)` check that both `Feed` and `TakeDue` use. When the timed silence first applies, it calls `FallSilent` starting from `silentAfterMs` itself, not from whenever the check happens to run. `FallSilent` sets `silentUntilMs_`, clears `replies_` and resets `parser_`. A negative `silentForMs` keeps the silence going forever, which is probably what existing callers expect.

The cut counts bytes across every reply, including the acknowledgement, in `replyBytesSent_`. When a reply would reach the limit, `TakeDue` sends only the part up to the limit. It then sets `cutDone_` so the cut happens once, falls silent from that moment and stops. A cut that lands exactly on a reply boundary should give zero bytes, not a negative count.

The tests need to pin down several things. A reply that falls due inside the silence never arrives. The tail of a request fed in after the silence is not joined to its first half, and nothing is scheduled from it. A fresh request after the silence is answered normally. For the cut, with a limit of 2 + 5, the hello's acknowledgement goes out whole, then only the first five bytes of the identity reply. During the silence nothing is answered, and afterwards the identity reply comes whole every time.